Several test comments in the signed-document tests wrap onto a second line, and the same is true of comments in other test files. Each should fit on one line and still say what its case covers, so the cases stay quick to scan and the comments stop restating the table.

Two comments here run to two lines. The first sits over the case table in SignsEverythingBeforeALineThatIsExactlySignature. It explains that each "|"-split entry gives the bytes, the signed bytes and whether a section starts, then lists the rules the cases exercise. The second sits above SignaturesSurviveLineEndConversion and says that the signature is taken over the CR LF form of the text, signature lines included. Neither needs two lines. The table already shows that the first line counts and that a line end may come before the marker, so the short version only has to keep the key, the "|" split, and the rules that matter: only the exact line counts, and only the first such line.

Nothing but comments changes. The case strings, Signed, NewKey and kBody stay as they are, so no test behaviour moves. The point to get right is accuracy. The shorter line-end comment must still say the signature is over CR LF text, because that is what the test pins down. The same trimming probably applies to comments in the downloader tests.